The splash screen answer from the server is trusted too much. Its display times are used as given, even huge ones like 99999999, a 22-digit string or 1e300. The picture list is read as long as the server says, even tens of thousands of entries. A "pictures" field that is not a list is not handled well either. One bad or hostile answer can stall the splash or waste memory. Each display time should be at most 10 seconds, only the first 10 pictures should be used, and a non-list "pictures" should give no pictures, not an error.

The data-driven test for splash parsing already covers the normal case and the case with fewer pictures than "num". It expects picPath and picDisplayTime as strings, plus an error string that stays empty when things succeed. What the parser does with out-of-range values still needs a look. Probably it converts picDisplayTime with no upper bound and loops over the "pictures" array, or up to "num", with no cap. I want two fixed limits, 10 pictures and 10 seconds, applied after conversion. That way the number, the overlong string and the double all clamp the same way. Trusting "num" would not help, because it can be 99999999 too.

The new rows pin this down. Three absurd times all come out as "10". A list of 36409 entries with num 99999999 yields only pictures "0" through "9", each with "3". It is built as a QVariantMap, because a JSON literal that size is unwieldy. A "pictures" object instead of an array gives empty lists and no error string, not a failure. Conversion overflow has to be watched. The 22-digit string and 1e300 must not wrap to a negative or zero before the clamp.